When a text value looks like an ISO date followed by a time, it is accepted as a datetime whenever it is 19 characters long and has a space in position 10. This holds even when the time part is malformed or out of range, for example "2024-05-01 25:99:99" or text without colons. Such values should not be treated as dates, so bad timestamps are not silently passed through.

Right now, in the ISO branch of dateValue, the only check on the time part is the length of 19 and a space at index 10. After that, text.substr(11) goes straight into time. Anything in those eight characters gets accepted. That includes letters, missing colons, and hours like 99. Year, month and day are each read through digits(), but the time fields never are.

I want to require colons at indices 13 and 16. Then I read hours, minutes and seconds with the same digits() helper and return nullopt unless hours fall in 0–23 and minutes and seconds in 0–59. I check for negative values too, since digits() probably returns a negative number on non-digit input, like it seems to for the date fields. If the colons are missing on a 19-character string, it now falls to the else-if. Its length isn't 10, so it is rejected. That is what I want. Tests should cover a valid "YYYY-MM-DD HH:MM:SS", hour 24, minute 60, a non-digit time, and a missing colon. A plain date must still parse. Whether leap seconds (second 60) should be accepted is a choice; I reject them.